In the message box layout test, the spacing check between adjacent buttons sits on one line as a bare `if` with no braces. That conflicts with the brace style used elsewhere and is easy to misread or break when someone edits it. The check should be wrapped in a braced block, with the test's behaviour unchanged.

The test ButtonSetsSitRightAlignedInTheBandInReadingOrder loops over box.buttons. For each button it checks the width, the height and the y offset within buttonBand. Then, for every button after the first, it checks that b.rect.x equals the previous button's x plus the width plus gap. That last check is a braceless one-line `if` guarding EXPECT_EQ. EXPECT_EQ is a macro, and some gtest assertion macros expand into statements that interact badly with unbraced if/else. Style checkers also tend to flag this form. Adding braces makes the scope explicit and protects against someone later adding a second line under the condition.

Nothing else changes. The condition stays i > 0, the expected-position expression stays exactly the same, and the check on the last button's right edge against box.width minus ScaleLength(12, scale) stays as it is. Because this is only a formatting change, the test should pass for the same inputs as before. No new assertions are needed.